The layer image view's incremental-repaint test checks only one arrangement: the current layer in the middle of three visible layers. Incremental repaint must also match a full repaint in two other cases. One is a hidden current layer at the bottom with layers above it, where its area should show white beneath those layers. The other is a current layer on top of a composite of the layers below. A tile-caching or compositing bug that only shows up in those cases would go unnoticed. The test should cover all three arrangements and report clearly which one fails.

Today IncrementalRepaintEqualsAFullOne builds a three-layer stack with BuildStack and calls Arrange with index 1 and every layer visible. It positions the view and paints once. Then it fills a rectangle in CurrentBitmap, scribbles a marker colour into the screen bitmap's top-left corner, and paints again. The marker must survive, which proves the unchanged tile at (0, 0) was not redrawn. After that it forces RepaintAll, grabs the result, changes the bitmap twice with incremental paints in between, and expects the grab to match. All of that describes one arrangement. The repaint path for a hidden current layer, or for one that sits over an own composite of lower layers, is never compared against a full repaint.

The comment is also slightly wrong. The fill covers 490..600 horizontally and 400..487 vertically, so it crosses y = 480. It touches the tile at (480, 0) as well as the one at (480, 480). The test should say "the changed tiles" and name both, so nobody later reasons about a single dirty tile.

I'll make the body a loop over a small table of cases. Each case has a name, the current index, and the visibility vector passed to Arrange. The first is "between two layers" with index 1 and all visible. The second is "hidden bottom layer under two" with index 0 and visibility false, true, true. The third is "over a composite below" with index 2 and all visible, so layers 0 and 1 lie beneath the current one. The file already uses TEST_P for LayerPaintDepth. A parameterised suite here would need a param struct, a name generator and a second fixture, all for three rows. A plain loop with SCOPED_TRACE(c.name) gives the same failure attribution with less ceremony, so I prefer it. Each iteration builds a fresh QVLayerImage and StackModel, so no cached tiles leak between cases.

The scribble is now needed only once, so I'll put it in a small lambda. The old sequence scribbled a second time just before the forced full repaint. That second scribble is redundant: the first marker is still on screen after the incremental paint, because the EXPECT_EQ on pixel (5, 5) just confirmed it. The RepaintAll pass therefore has to overwrite it anyway, and the following EXPECT_NE checks exactly that. An ASSERT_NE inside a void lambda returns from the lambda rather than from the test. That is acceptable: a null device context still records a fatal failure, and the later expectations will fail loudly too.

The final block keeps its structure. It paints a purple patch incrementally, then restores the green one incrementally, and the result must equal the full repaint grab. This pins down that incremental paints after a real change reproduce exactly what a full composite gives. In the hidden case that means white under the upper layers, and in the top case it means the composite below blended correctly. I'll retitle its comment to say the picture was changed twice and repainted incrementally each time.

If the hidden or composite case fails, the incremental path in the layer image code needs fixing for that configuration. Whether it handles them today still needs a look. I'll run the new cases against the current implementation before assuming only the test changes.